Users have no way to look back over past firmware updates from the dialog. The log panel shows the current session, but earlier update outcomes are lost once they scroll away or the app closes. I want a viewable history of update records. It should be reachable from the log panel's right-click menu and by a keyboard shortcut. The store's location should be configurable in settings, with a sensible per-user default.

The Dialog class is split across several source files, each owning one area: layout, connection, settings, log, console and firmware. The header's top comment maps each area to its file. Nothing in it deals with persisted update records, so I'll add a new app/dialog_records.cpp area. In the header it gets its own private section with two members. recordsUrl() reads the "recordsUrl" setting and falls back to a per-user default when the key is absent. showRecordHistory() opens the history view, or raises it if one is already open, so repeated triggers don't stack windows. The file-map comment gets a matching line.

The log context menu gains a separated "查看更新记录…" entry. A Ctrl+H shortcut is parented to the dialog, so it works from anywhere in it, not only from the log view the way Save does. Tests should pin down three things. A missing setting yields the default URL. A configured setting overrides it. A second call to showRecordHistory reuses the existing window rather than creating another.